The request queue's locking is a rule written only in a comment: "the operations below expect the caller to hold LockList()". Nothing checks it. A caller that counts, adds, finds or removes entries without holding the queue's lock compiles cleanly and races with the worker thread. The queue's fields are changed from the connection threads and the worker at once, so such a slip corrupts the list or its indexes. I want the compiler's thread-safety analysis to verify, at every call site, that the queue's lock is held wherever the rule requires it.

Today TRequestQueue owns a std::mutex and hands out a std::unique_lock from LockList(). Count, Empty, Add, Begin, End, FindFirst, FindNode, Remove, IndexOf and FindAll all read or change entries_, byId_, byNode_, slots_ and nextSlot_. They all assume that lock is held, but the only guard is the comment above them. Callers such as the DELETE path take the lock in a scope, call a helper lambda that walks FindAll and calls Remove, and then unlock early. If someone later adds an access outside that scope, no one notices.

Clang's thread-safety analysis checks exactly this kind of rule, so the queue becomes a capability in its own right. I mark the class CAPABILITY("queue"), make the public operations REQUIRES(this), and mark the private fields and the helpers RenumberSlots and MarkSlot GUARDED_BY(this) or REQUIRES(this). Annotating against mutex_ would also work for the fields. But callers would then have to name a private member in their own REQUIRES clauses. With the queue itself as the lock, a function like PurgeAged can say REQUIRES(queue), which reads the way the code already talks about "the queue's lock". The member switches from std::mutex to the project's annotated Mutex so its lock and unlock are visible to the analysis.

Returning a std::unique_lock cannot carry the annotation, because the analysis does not model it. So LockList and UnlockList become plain ACQUIRE and RELEASE calls. I also add lock() and unlock() so the queue fits a scoped MutexLock, and I export that as QueueLock. The scoped form still allows an early unlock(), which the DELETE and other paths rely on for their "Dopo ... UnlockList" log lines. That early release has to be understood by the scoped lock type in platform/mutex.h. I need to confirm it is annotated as a scoped capability with a RELEASE unlock.

Other code has to follow. Every `auto lock = X.LockList()` becomes a QueueLock. Lambdas that touch a queue are a problem because the analysis does not look through captures, so the DELETE lambda moves into a member, RemoveFirstPending, annotated REQUIRES(queue). PurgeAged gets the same annotation. The worker's other locks should become annotated types too: m_criticalSection becomes a RecursiveMutex, and m_documentLock takes part in the annotated order. Then the documented ordering, with the critical section first, the queues fast, slow, output, and the document lock innermost, can be stated with ACQUIRED_BEFORE and checked. TRequestStore shares m_criticalSection, so its constructor and lock sites move to the new types. AcquireCritical can no longer return a unique_lock either. It becomes an ACQUIRE function whose caller adopts the lock.

There are edge cases to handle. Begin and End return iterators that callers keep using. The analysis only checks the calls themselves, so code that keeps an iterator past the unlock still needs reading by hand. Count and Empty are const but still REQUIRES(this), which is fine because the analysis treats the capability the same either way. Label() stays unannotated, since label_ is set at construction and only read. Any place that deliberately reads a queue without the lock, such as a shutdown or reload path, will now fail to build. Each of those needs either a lock or an explicit, justified suppression, and I should look through ReloadQueues in particular.

The real test is the build itself: with -Wthread-safety treated as an error, the tree must compile clean. A negative check would pin this down. A small translation unit that calls Count() or Add() without a QueueLock should fail to compile under the analysis. At runtime the behaviour should not change. The existing queue tests for Add, FindAll, Remove and IndexOf order, and the DELETE flow removing only the first pending entry per queue, should pass as they are.